The scripting documentation says nothing about where `io.write` and `print` output goes, so modders expect it on the terminal and find nothing. It should explain that, and describe precisely what happens under `--watch` when `main` dies, pointing to the modding guide's loop section.

This text is a raw string embedded in the program, probably help or reference output about scripts. Today it covers modules, script errors and exit status 3, but it never says where script output lands. Output from `io.write` and `print` now goes to the engine log as one line per call (`--log FILE`, channel 3), and reaches the terminal only with `korvane --echo-scripts`. I need to state that, and also the limits: `io.write` still takes only strings and numbers as in Lua, a script that redirected default output with `io.output("file")` writes to that file, and direct file handles such as `io.stdout:write` are untouched Lua behaviour.

The sentence about `--watch` says only that the game goes on for the fixed file to run again, in a parenthetical. I'll make it a sentence of its own that says the error is shown over the game until the script is fixed, and link to the modding.md anchor for the edit loop. That anchor must match the real heading in modding.md, which still needs checking. A test probably only needs to check that the help text contains the new lines.